Exporting a single table outside a full run has no test saying that its .dat file is durable before its rows are marked as transmitted. A crash after marking could then leave rows flagged with no file behind them, and a disk that refuses the file should fail the table cleanly, leaving no rows marked and no file. Inside a full run (automatic or masters) the compressed archive is what must reach the disk, so the individual .dat files should not each be synced. Both behaviours need to be pinned by tests.

The current test for archive ordering records what happens inline. A lambda on the zip32 disk hook appends each disk step to a vector under a mutex. A lambda on `motor_->AlEjecutar` appends each executed statement to the same list. A local `posicion` lambda finds the first step with a given prefix. The hook is reset with `EstablecerGanchoDisco({})` only on the last line of the test body, so an `ASSERT` that fails earlier leaves the hook installed for whatever test runs next. I now need the same recording in a second test, so I will move it into a small struct. Its constructor installs both observers, and its destructor resets the disk hook on every exit path.

The struct's hook installation should be its own method, `Observar`. The new test swaps in a failing hook partway through, and it has to put the recording hook back for the rest of the test. `Anotar` holds the lock in one place for both sources. The compression threads report disk writes while the engine runs statements on the run's thread, so the shared list still needs that one lock. I will keep the existing test's body as it is, with local aliases for `pasos` and `posicion`, so its assertions do not change.

The new test covers three behaviours. First, a table exported alone: I insert a transmission row (type 'M', number 15) and call `ExportarTabla` for V_TA_UNIDAD. The test then expects "fsync V_TA_UNIDAD.dat" to appear, expects the very next step to be "fsync carpeta", and expects that fsync to come before the "UPDATE V_TA_UNIDAD SET TRANSMISION" statement. Requiring the folder flush immediately after the file flush keeps the order strict: the folder flush cannot drift to after the marks without the test failing.

Second, the failure path. I reset TRANSMISION to 0 and install a hook that returns EIO only for the .dat fsync. `ExportarTabla` must then return false, the distinct TRANSMISION values must be just "0", and the .dat must not exist in the send folder. That pins the rule that a file which cannot be made durable is deleted and never backs any marks. Afterwards I call `Observar` again, so the recording resumes and the destructor still clears the hook at the end.

Third, inside a run. For both the automatic generation and the masters transmission, no recorded step may mention ".dat" at all, and "fsync Archivos.zip.nuevo" must appear. In a run the .dat files are now compressed as they are written, through the compressor's stream when `compresor_` is set, and the archive is the unit that carries durability. Syncing every table file as well would only add flushes that the archive flush already covers. I check for any ".dat" substring, not just fsync, because that is the simplest strong statement. It relies on no executed statement naming a .dat file, which is probably true, but I should confirm it against the statements the run issues.

On the engine side, `EscribirArchivo` has to know whether it is writing for a run, where a compressor exists, or for a lone export. It should sync the file and the folder only in the lone case, and on a sync error remove the file and report failure before any marking happens. A stream whose file fails is simply dropped, which the compressor tests in the other file already cover.